Every blocking call in the kernel, including stream buffer send and receive and queue send and receive, carries its own copy of the time-out bookkeeping. Each one decides separately when zero ticks means "give up now", starts the 64-bit deadline on the first try that has to wait, and then checks whether it has expired. The copies are long and easy to get subtly wrong. I want one shared way of expressing "wait up to N ticks" so these calls behave the same and read simply. Their observable behaviour must not change.

Today the stream buffer send and receive loops each hold a Deadline and a started flag. Inside the critical section they first check whether the call can complete: there is room for all the data, or there is any data at all. If not, they start the deadline on the first pass and check expired() on later passes. With zero ticks they finish at once. The queue paths repeat the same dance, with slightly different wording. Every copy encodes the same rule: zero ticks gives up immediately, the first blocked try starts the clock without timing out, later tries time out when K.tick reaches the deadline, and portMAX_DELAY never expires.

I'll fold that rule into a small Wait class built from the tick count. Its timed_out() covers the zero case, starts the deadline lazily, and otherwise compares ticks. Its remaining() feeds block_current. I'm not adding a start() that each caller must remember. Keeping the lazy start inside the class is what keeps the "started at the first try that has to wait" meaning, so the clock doesn't run while the caller hasn't blocked. Callers then read as "if ready or timed out, finish; else block for remaining()".

For the stream buffer, a time-out still writes or reads whatever fits, returning partial counts as before. The queue receive path must keep releasing inherited priority on time-out. A test should cover zero ticks returning at once without blocking, a finite wait expiring after the given ticks, portMAX_DELAY never timing out, and a partial stream write on time-out.